Several model tests keep their case tables inline as C++ struct arrays. Examples are the track order cases and the class standings rows. Every new case means editing and recompiling C++, and the wide rows sit between clang-format guards and are hard to read or review. Other test suites are moving to case tables kept in plain data files under the test data folder. These two tests should do the same, so that their cases can be read and extended as data. They must keep checking exactly what they check today: order, positions, lookup by registration number, class positions, gaps and intervals.

Today the TrackOrder test builds a local TrackCase array. Each case has a name, a list of (regNo, seconds) cars placed at positions 1, 2 and so on, a reference time, the expected order and the expected position numbers. For each case it fills a TrackResultList through setFromG, sets the reference, calls sortTrackOrder, and compares the regNo column and the Position column. It also checks that findByRegNo returns the first index of each shown regNo. The ClassStandings test has an anonymous struct array of eight rows holding class number, laps, seconds, class position and three gap texts. The whole table is C++ that has to be recompiled to add a case.

I will switch both tests to readCaseTable from case_table.h, reading model/track_order.txt and model/class_standings.txt under KAV_TEST_DATA. This matches how the ini texts, feed file and layout keeper tests are being changed. A table lives in a data file, and the test only turns its cells into typed values. I do not want a per-test parser or a generic typed loader. The rows come back as strings, and each test knows what its columns mean.

For track order, column 0 is the case name used in failure messages. Column 1 holds the cars as blank-separated pairs of regNo and seconds, which I read with an istringstream until extraction fails. Column 2 is the reference, parsed with std::stod. Columns 3 and 4 are the expected order and positions, also blank-separated. An emptied second entry cannot be written as an empty word, so I use "-" in the file and map it back to "" when building the order. Blanks are separators inside a cell, so the table's own cell separator must be something else. Probably it is, since class standings cells such as ">> 10 <<" contain blanks, but I still need to check readCaseTable. The same goes for how it returns empty cells, such as the blank interval of the leader. The test compares those to "" and relies on them being kept and not dropped.

For class standings, columns 0 to 2 become the StandingEntry fields through std::stoi and std::stod. Column 3 is the class position. I am also putting the three texts in the order interval, class interval, class gap, so class gap now comes last in the file. The assertions must follow that order exactly, or two columns get compared against each other without anyone noticing. The ASSERT_EQ on std::size(rows) still works on the returned vector. I keep the SCOPED_TRACE with the 1-based row number.

There are edge cases in the conversion. I use row.at so that a short row throws and does not read past its end. A mistyped number with no leading digits makes stoi or stod throw, which fails the test loudly and does not let it quietly pass. The findByRegNo check must keep using the first occurrence of each shown entry. That includes the emptied entries, which all map to "".

The tests should pin down the same behaviour as before, case for case. Cars at or after the reference come first, earliest first, and the rest follow latest first. Equal times keep their exchange order. A second entry of a car is emptied in place and still compared. The class standings keep their positions, lap texts and times within the class and overall. The data files need the same five track cases and eight standings rows with identical values, and <sstream> has to be included for the string streams.